The page's options form cannot tell from the engine description where to show each option, or which options rule each other out. It has to hard-code that layout. Each option's description should say which form group it belongs to and whether that group's options are mutually exclusive. This lets the form lay itself out from the description alone.

Today option_doc carries help, usage, listing, output, kind, count and range. Nothing in it says where a form should place an option or that, say, --phantom and --pirate compete. So the page has no data for grouping. I'll add two fields to option_doc: a group name, defaulting to nullptr so existing rows stay ungrouped, and an exclusive flag. Putting them on the doc keeps the description generated from the same rows that parse the command line, instead of in a separate table that could drift. Among exclusive options the last one given wins, which fits how the setters simply overwrite fields. For output_options, --tiled and --scale go in a "files" group. -o does not, because the form sets the output folder itself.

The JSON writer has to emit group, as text or null, and exclusive for every option. The format comment needs updating to match, and the renderer's rows get their groups. A test should pin down that --scale describes "group":"files" and "exclusive":false, and that an ungrouped option gives null.